The responses fuzz target only exercises the essay-side parsers. Test summaries are now also a source of chart responses, and test names carry dates, but none of that parsing is fuzzed. Random input should also be read as a test summary and as names holding dates, with basic invariants checked, so crashes or out-of-range values surface early.

Today the fuzz entry point splits the input into lines. It feeds each line to the response-line parsers, calls lastStoredResponse, then builds a chart series and its CSV. The summary reader lives in testrun/summaries.h and never sees fuzzed bytes. The same is true of dateInName, the new name-date parser built on readStamp and readDate. Both are handwritten byte scanners, which is exactly what fuzzing should cover.

I'll include the summaries header and walk summaryAnswers over the same lines. Each answer's statement is probably built from file lines, so it can't hold more lines than the input. An answer's value, when present, must fall within kLowestResponse..kHighestResponse. On either violation I call std::abort so the fuzzer reports it. I also run statementKey on each statement and dateInName on every line. For dateInName, only crashes matter. Its real-calendar check, via daysInMonth, still deserves a unit test covering bad days and months.